The run summary shows a duration based on the frame count the input file's header announces. For formats that don't state their length exactly, the printed seconds are wrong, even though the full audio is processed. The summary should report the duration of the audio actually read and processed, not what the header claims.

Right now `printSummary` computes the duration as `info.frames` divided by `info.samplerate`. `info.frames` is the count libsndfile takes from the header, and for some formats that count is an estimate or missing. `processFrames` already keeps a running total: a local `done` that grows by each block's `frames` and feeds `progress.update`. That total is the true count of frames read, but it is thrown away once the loop ends. The summary therefore reports the announced length while the output holds whatever was really read.

I'll move that counter into `RunLevels` as an `int64_t frames` member. `RunLevels` is already returned from `processFrames` and passed to `printSummary`, so the count travels with it and no signatures change. The progress bar keeps its expected total from `info.frames`, since that estimate is all it can have up front. A zero-length input gives a duration of 0. A test should use an input whose header misstates its length, or a stubbed `AudioInput`, and check that the printed seconds equal frames read divided by sample rate.